The lx2dxf converter started by the app runs on after the app that launched it exits or dies, leaving orphaned conversions behind. The launched converter should know which process started it, so it can stop once that process is gone, rather than running unwatched.

Today Lx2dxfCommandLine builds "lx2dxf", the quoted input name, "--output" and the quoted drawing name, and nothing more. The child has no way to learn who started it, so it cannot tell when its parent has gone. The converter side probably gains a --parent option taking a process id, since its tests expect "--parent takes a process id" for a non-number and a failure naming "process 1, which started" when it is handed pid 1. Here I only need to append " --parent " and the caller's own id from ::getpid(), which needs unistd.h and std::to_string from <string>.

I build the line step by step rather than as one long concatenation, so it stays readable. The pid is a plain integer, so unlike the file names it needs no FileArgument quoting. Other converters such as todos are left as they are. The existing command-line test has to expect the added suffix, built from std::to_string(::getpid()) in the test process. That works because the test calls Lx2dxfCommandLine in that same process.